Several tests in the sites lookup suite take a pointer from a lookup, or an element from a list, and use it straight away without first checking that it exists. Examples are findSite("B2J")->code, siteByIndex(2)->code, findDetector(...)->name and obsSites()[1]. If a lookup regresses and returns null, or a list comes back shorter than expected, the test binary crashes or reads out of bounds. The suite should instead report a clean failure that names what went wrong, and the other tests should keep running. Only the guards change: the tests should keep checking the same things.

Right now these tests chain straight through lookup results. In SitesByCodeNameListedCodeAndIndex there are three of these. The test reads findSite("B2J")->code, findReleaseSite("Snake River")->code and siteByIndex(2)->code inside EXPECT_EQ. It also indexes releaseSites()[1] without knowing how many release sites are loaded. UnknownSitesAndCodes compares against obsSites()[1].get(). FirstInFileOrderWinsAmongDuplicates indexes sites()[0] through sites()[3] and releaseSites()[0], and it dereferences findDetector(...)->name. ClearAndReloadGiveTheSameSitesOnce checks sites().size() with an EXPECT and then reads sites()[1] anyway.

The cause is the same each time. EXPECT_* records a failure and carries on, so the next expression still runs. A null return then becomes a null dereference, and a short vector becomes an out-of-range index. That is undefined behaviour. It typically takes down the whole test process, so the real assertion message is lost and every later test goes unreported. The code under test may be fine today. The trouble comes when someone breaks the parser or the index, because then the suite crashes where it should report a failure.

My approach is to pull each result into a named local, such as listed, byName, third or first. I guard it with ASSERT_TRUE and keep the original EXPECT_EQ on the field. For vector access I add ASSERT_GT on size() before the index. Where the exact count is part of the test's premise I use ASSERT_EQ instead. In the duplicates test that means four sites and two release sites, because the file text it builds defines those counts. In the reload test the existing size check on sites() becomes an ASSERT_EQ, since the index that follows depends on it. I could have added `if (ptr)` guards. That would hide a regression, though, because the test would pass silently. ASSERT_* stops only the current test and makes the failure visible, which is what I want. I keep every expected value as it is, so coverage does not change.

A few edge cases need thought. A guard that uses the bare "greater than 1" bound is enough for an index of 1. Using exact equality where it isn't part of the premise would change what the test means. In the duplicates test the indices go up to 3, so exact counts of 4 and 2 both protect the indexing and document the fixture. In UnknownSitesAndCodes the guard has to come before the comparison that indexes obsSites()[1], and after the findObsSite("") check. Lookups that are only compared for identity, like findSite("GRA") == lgr, need no guard, because comparing a null pointer is harmless.

The same pattern probably turns up elsewhere in the suite. I expect the sites text-parsing tests, TagTable walk().front(), the CjsTableModel cell access and the RunProcessor error-file line indexing to need the same treatment. For the RunProcessor tests it may also make sense to reach private state through a helper class rather than poking members directly. Each of those places still needs a look.

No new production behaviour is involved. What a test should pin down is that every dereference or index in these tests is preceded by a fatal assertion. With that in place, a broken lookup produces a readable failure instead of a crash, and the expected codes such as "BON", "SNAKER", "ESTU" and "FIRST" stay exactly as they are.